When Halvex can't bind its UDP port, it only shows "Unable to Bind socket. Is Halvex already open?" The user isn't told why or what to do, and the window still reads "Idle". The message should name the cause, such as another program holding the port, along with a remedy. The window should say plainly that it is not serving.

Right now TftpSocket::Start fails the bind, closes the descriptor and shows the fixed box text. The errno that explains the failure is lost, and the socket only reports IsBound and LocalPort. LocalPort is 0 when nothing is bound, so the dialog has no port to name in its status line. I'll capture errno into a new m_nBindError right after the failed socket/bind, before close can overwrite it. I'll expose it as BindError, and add RequestedPort so callers can name the port they asked for. The box keeps its first sentence, then a newline and a cause-and-remedy line from a shared helper, so the dialog and headless paths word it the same way. The header comment on Start should say so.

The dialog's status should read "Not serving: UDP port N could not be bound" instead of "Idle". The socket tests expect the in-use wording with --port as the remedy. The app tests now check only the box's prefix, since the cause depends on errno.